The SGF main-line import and the IG1 import each carry their own copy of the step that enters one game move: the pair of Deside calls plus the checks on the path limit and on full candidate lists. The copies can drift apart. Both imports should share a single definition so they keep behaving identically.

Today the SGF importer has a file-local EnterMove. It returns false when the path already holds kMaxPathMoves, or when the first Deside fails. Otherwise it calls Deside a second time. Last, it checks whether the point already held a stone or the path grew by exactly one move. ReadInput's IG1 lambda repeats the same body, with its own comment about a full candidate list, and then counts toward the limit. I'll move that body into one public EnterGameMove, declared next to ReadInput, with a header comment covering the outcomes: illegal move, full list, 400-move path. The SGF reader already includes SgfReader.h. It now also needs ReadInput.h, and its anonymous-namespace copy goes away.

ReadInput's lambda becomes EnterGameMove plus `++entered < limit`. The short-circuit keeps the order: a move that fails isn't counted. The SGF loop stays the same. It still counts after the call and breaks at moveLimit, so a limit below 1 still enters one move. Tests should check that both importers stop at the same points: a move onto an existing stone counts as entered, a full candidate list ends the game, and a path at 400 stops. Existing import tests should pass unchanged.